L2 low-resolution AMSR files now offer their layers first, with latitude and longitude as the last two parameters. Today geolocation is read from fixed indices 1 and 2, and the geophysical candidates treat every parameter as a variable. Files with several layers therefore get wrong geolocation and wrong layer selection. Both must follow the real layout.

Right now a geolocation_read carries a fixed data-source index, and the L2 low table points lat and lon at 1 and 2. geophysical_candidates receives the full N_count and only adds a second key when the count is exactly 2. When the reader reports the dataset's layers followed by the other entries, these assumptions break. Lat/lon end up last, so their position depends on how many layers there are. The count passed to the candidates also includes the geolocation arrays. I'm making a negative index count back from N_count, where -1 is the last parameter, and resolving it through an index_in(count) helper. A table keyed per layer count would be the other option, but it would duplicate rules.

I'm also adding variable_count, which subtracts the rule's reads from the count and floors the result at 0. The candidate check becomes count >= 2. The selection then drops options whose index is negative or not below the offered count. Tests should cover index_in for both signs, variable_count with fewer parameters than reads, and three-layer files still getting the second key.